When a restore to a file's recorded place fails, for example because the stored file is damaged, the folders that were created for that place are left behind. A failed restore should leave no new folders, while keeping any folder that already existed before it started.

Today CreateDirectoryPath walks the path, calls CreateFolder at each separator, and only remembers the first errno that is not EEXIST. It has no record of which folders it actually created, so a caller that later gives up cannot tell its own new folders apart from ones that were already there. Removing every folder on the path would delete pre-existing folders such as src. I will add an optional pMade vector to CreateDirectoryPath. Each successful CreateFolder pushes its path into it, parents first. The null default keeps existing callers unchanged.

The restore path, which still needs a look, should pass a vector and, on failure, remove those folders in reverse order so children go before parents. The header comment must describe pMade. The test should restore a damaged file to its recorded src/in location twice, once with src absent and once with src present. It should check that src exists only when it was there beforehand, that src/in never remains, and that no temporaries are left.